When the status notifier watcher is slow and the item's first question to it times out, the item falls back to the legacy tray. That part is expected. What is not pinned down is what happens afterwards: if the watcher answers late, or announces that a host has arrived, the item should move to the panel and leave the tray, so it is never shown twice. This path currently waits out the long default bus timeout, so no test can exercise it in reasonable time. It needs to be covered, and the item needs to recover once the watcher speaks.

Today `SessionStatusItem` builds its `StatusNotifierHostMonitor` without any say over how long a question to the watcher may take, and connects the monitor's `changed` to `follow`. In the tests, `makeItem` always goes through `StatusItem::forDesktop`, and `SilentWatcher` swallows every call for good. That is enough for the existing test that checks a hanging watcher does not block the GUI thread. It cannot show what happens after a question times out and the watcher then comes back, because the timeout is probably the bus default, far too long for a unit test.

So the first thing I need is a way to shorten that timeout for one item. I'll give `SessionStatusItem`'s constructor an optional `watcherTimeout` and pass it to the monitor together with the session bus. With `std::nullopt`, the desktop keeps whatever the monitor does by default. I'd rather inject the timeout than use an environment variable or a global setting, because the test should not change behaviour for anything else in the process. `makeItem` gains the same optional argument and builds a `SessionStatusItem` directly only when it is given one, so the `forDesktop` path stays as it is for every other test. The monitor's constructor and the header both need a look to take the new arguments.

The fake watcher has to become controllable. Instead of dropping calls, it keeps each message with its connection. `answer(true)` then replies to everything it holds and to every later call at once. A `RegisterStatusNotifierItem` call gets an empty reply, and the service name is recorded in `registered`. Any other call gets a `QDBusVariant` carrying the host flag, which is probably the property read of whether a host is registered. `answerFromNowOn` throws away what it holds and only answers future calls. That lets me check that the announcement alone, not a stale reply, moves the item. On the panel side, `announceHost` sends `StatusNotifierHostRegistered` from the watcher's path and interface.

There is one edge case I need to think through. A reply that arrives after Qt has given up on a pending call is probably discarded. The "answers late" case can therefore only succeed if the monitor asks again after a timeout, or if a question made later is still pending when the watcher answers. Answering every call from then on covers both. I need to check that the monitor really retries instead of settling on "no host" forever. The other risk is the item registering with the watcher while its tray icon stays up, so the test asserts that the item leaves the tray and fails with "shown twice" if it does not.

The new test runs both variants in a loop under `SCOPED_TRACE`, using a 300ms timeout. For each one it checks three things before the watcher speaks: the item reaches the tray after the question times out, it is not on the bus, and the watcher has seen at least one call. After the watcher answers or announces a host, it waits until `registered` is non-empty. Then it expects the item on the bus, `showsTitle` true, and the tray icon gone. It stops the watcher at the end of each pass so the next one starts clean.

I'm also adding the `<optional>`, `<utility>` and `<vector>` includes and the `SessionStatusItem.h` include, since the test now constructs that class itself.